Packing a file with the create command reads the whole file into one buffer first, so the tool's memory grows with the size of the file. On a machine, or under a memory limit, smaller than the file, the run cannot pack it at all. Large files should pack with memory that stays about the same whatever the file's size. Small files should still be able to join merged groups as they do today. The archive must still give every file back byte for byte, and the behaviour for files that cannot be read should stay sensible.

Right now create reads each file into a single buffer sized from its length and hands the whole member to the writer in one call. The header comment says as much: the tool holds a file once. That is fine for small files but means peak memory tracks the largest input. Anything bigger than the available address space fails before a single byte is packed. The cause is the read-whole step itself, not the compressor.

Streaming everything would be simplest, but small files need to be whole so the writer can merge them into a group. So I keep the buffered path for files up to the writer's group limit and hand larger ones over as a source. The writer pulls that source in pieces and may rewind it for a second reading. The source keeps a FILE*, counts bytes in the latest reading, and counts readings. It records which reading failed and the errno. A read callback returns LZX_SOURCE_FAILED on a stream error. A rewind callback bumps the reading count, clears the error state and seeks to the start.

The error cases need care because the second reading can happen after output is already written. An open failure, or a data error on the first reading, means nothing of the member went out. Those files are skipped with a reason, as unreadable files are today. LZX_BAD_FORMAT, a file of 4 GiB or more, is skipped the same way. A data error on a later reading means the archive is already partly written, so the run has to fail. It says either that the file cannot be read again, with the errno, or that it changed while it was being packed. The caller's planned size is replaced with the bytes actually read. I still need to look at how the caller chooses between the two paths and reports the skip reasons.

The test has to show the memory bound, not just a round trip. Under POSIX I fork a child and cap RLIMIT_AS just above the current address space, taken from /proc/self/statm plus 96 MiB. The child then runs create on a file 32 MiB larger than that cap. If the file were buffered whole, the child would die or fail. The test skips when statm reads as zero. It is compiled out under ASan and TSan, which reserve far more address space than any such limit leaves.

The input is built from 4 KiB records, each stamped with its offset. That keeps it fast to pack at level 1 and small in the archive, while any misplaced piece still shows up. The parent waits on the child and checks that it exited normally with status 0, which separates being killed from failing. It then extracts with the normal tool runner and compares a mebibyte at a time. On a mismatch it reports the offset, checks that the total equals the size written, and checks that the extracted file is not longer.

The header comment also has to stop claiming every file is held once in memory. It now describes the split: whole buffers up to the group limit, and a source read once or twice for anything larger. The new test needs sys/resource.h for setrlimit and cstring for memcpy.